When the gear chart command is given a `--redline` value that is not a number, it goes ahead anyway. That bad value is then treated like any other converter entry. A bad redline should instead be rejected as a wrong command, with a short message naming the value, before anything is charted.

Today `runGearChart` copies `cmd.redline` into `cmd.entries.redline` and moves straight on to `gearTable` and the chart. Nothing checks whether the redline text reads as a number. A bad value therefore reaches the table. There it probably ends up as a table message or an error about an entry, as if the user had typed a bad gear. But the redline is an option of the chart, not one of the converter's entries. A value that does not parse is a mistake in the command itself.

So when a redline is given, I read it once with `calc::readSingle` under the same locale. If that throws `calc::RuntimeError`, I print "--redline: " followed by the quoted value and "is no number", and return `kCommandWrong`. Parsing it up front keeps `gearTable` unchanged and keeps this rule out of the converter. Leaving the redline out stays valid, so the check runs only when the option is present. A test should pin down that a non-numeric redline gives the wrong-command exit with that message, and that a well-formed one written in the locale's own form is still accepted.